The auxiliary port window test checks only where each panel's frame sits. It never checks that the controls inside each panel are fully visible. A control that is clipped or pushed past the panel's edge would go unnoticed. The test should also fail whenever any control of a panel is cut off or out of sight.

Right now ThePanelsStandWhereThisBuildPutsThem loops over the rows. For each one it finds the frame widget by name and compares its geometry with the drawn rectangle, shifted down by 40 pixels for each row above it and made 40 pixels taller. That pins the frame's position, but a panel can sit in exactly the right place and still clip its contents. Nothing currently catches that. The standard interfaces panel test needs the same guarantee next to its scrollbar checks, so I want one shared helper, ControlsOutOfSight. It takes a panel and returns the names of the controls that are not fully visible, as a vector of strings. Comparing that vector with an empty one gives a readable failure that lists the offending controls, which a bare boolean would not.

To find the panel, I reuse the frame's name with "Frame" removed, since that is probably how the panels are named. If a row breaks that convention, the ASSERT_NE on a null panel fails the row loudly instead of letting it pass silently. The helper itself still needs a look to confirm it handles nested children and controls that are hidden on purpose.